Today the service log can only say that the menu was opened with the shared access code, so every entry is anonymous. Sign-ins by a named person, by user list or by PAM, need to be logged, including refused attempts and signing out. Then the log shows who did what on the stand.

The header's ServiceLogEntry already has a person field, but its comment says it is empty with the access code. The signIn comment allows only "code" or none. ServiceAction has no member for leaving the menu. The session side stores a single method string in signIn_ and never fills person. I am reworking the session to keep a person and a method together, to log refused named attempts with the name that was tried, and to log a sign-out. This header has to describe those values. I add SignOut at the end of the enum, so the existing members keep their values. The name table in the other file needs a matching "sign_out" entry, and its size goes from 8 to 9.

For the comments, person now also covers someone who tried and was refused. signIn lists "user" and "pam" beside "code". I need to check that the helper building the test data, which writes "users", matches what the session really stores. A test should pin down that serviceActionName(SignOut) returns "sign_out". It should also show that a refused named sign-in records the name tried, while a refused code sign-in keeps the earlier state.